The template check refuses a placeholder wherever a command reads text again as shell code: `eval`, `sh -c`, `sh -s`, and so on. It still lets one case through. A shell can be given as its script a name for a descriptor that is already open, such as /dev/stdin, /dev/fd/0, /proc/self/fd/0 or /dev/./stdin. Then the shell runs whatever another command writes there, placeholder included. Such templates should take no placeholder. Ordinary script paths like ./install.sh must keep working.

Today read_shell_word treats the first operand a shell receives as its script and sets cmd->script. Option arguments are excluded from this. Options with "c" or "s" and "-" are among the words that count as rereading; a script operand is not. So "echo \"cd %p\" | sh /dev/stdin" passes, even though sh reads its commands from the pipe that echo fills with the expanded value. Bash with -e and /dev/fd/0, a here-string into /proc/self/fd/0, and a here-doc on descriptor 3 read through //proc/$$/fd/3 all have the same effect.

Matching a fixed list of paths would miss the variants: doubled slashes, "./" segments, $$ in place of self, and arbitrary descriptor numbers. Instead I split the operand on '/' and flag it when any component is exactly "stdin" or exactly "fd". Only the script operand is tested, meaning the first operand while !cmd->script. Later arguments like "--log /dev/null" or a plain file named after the placeholder are never checked. This means a real script whose path happens to contain an "fd" directory gets refused too. That is a conservative cost I accept, but I should keep the components exact so that names like "fdisk" or "stdin.sh" still pass.

The tests should cover each of these forms in the rereading list, tried with both sample values. That includes "busybox sh /dev/./stdin < list; cp x %p", where the placeholder sits in a later command and the whole template must still be refused. The accepted list gets "bash ./install.sh --log /dev/null --prefix %p" to show that a descriptor path after the script is harmless. The end-to-end table gets the pipe-into-sh attack, which every shell must refuse.